Each count row in the statistics log ends with how the count ended ("finished" or "stopped") but does not say which time base the counter was using. Someone reading the file later cannot tell whether a count ran on the internal reference or an external one, so counts from different setups cannot be told apart or compared fairly. Each row should also record the time base, for example "internal" for the simulated module, in a new last column. Every column that exists today should keep its position.

Today a count row in the log has five leading fields: the timestamp, module name, count type, gate and input mode (for example "QVSIMC01", "frequency", "0.1", "R-R"). Then come 18 channel fields and one field for the end reason. The tests pin that layout with a size of 5 + 18 + 1 and check the end reason as the last field. I want the time base in the file, and I am adding it as one more field after the end reason. Putting it anywhere earlier would shift at least the end reason, and that would break anyone who already parses these files by position. Appending it means older readers still find every field where it was. The header row probably needs a matching new column name, and I still need to check how it is built.

The value should be whatever the counter reports as its time base when the row is written. The performance notes for High Resolution say the time base is read once a second rather than once per count, so the logger should probably use that periodic reading and not query the device for every row. With the simulated module the answer is "internal". Rows for counts ended by Stop need the field too, including frequency rows whose 18 channel fields are all empty, so the column count stays the same on every row.

In the tests, every row should now have 5 + 18 + 2 fields. Checking only the last field is no longer enough, so I will check the trailing pair together starting at index 5 + 18: "finished", "internal" for completed counts and "stopped", "internal" for counts ended by Stop, on both the events row and the frequency row. This fixes both the order and the content of the new tail.